The codebase mixes two naming styles. Most types carry a leading "T" (the compiled chart, the chart reading, the carry-over record, the temp directory, the command line), while newer helpers such as the headless player do not. The form's accessor for the installed chart also reads awkwardly. I want one convention across the project: type names without the prefix, and clearer names where the old one misled. This standard-play test file has to follow the renamed types and accessor so it still builds. No behaviour or assertion should change.

This test file exercises the standard reading of charts: converting a standard compile into the compiled chart, beat scrolling, banners, header reading and command-line options. It names the project's types with the old "T" prefix: TCompiledChart, TChartData, TEventList, TChartReading, TChartCarryOver, TTempDir, TCommandLine, TBeatScroll and THeadlessNoteField. It reaches the installed chart through form->ChartSession(). Yet it already derives fixtures from HeadlessPlayer, which has no prefix. So even one file shows both styles, and that is what I want to end.

The change is a project-wide rename, and the headers are being renamed along with this file. The compiled-chart header now declares ChartData, ChartCarryOver and CompiledChart, and CompileError's partial chart becomes a CompiledChart as well. Once those declarations change, this file stops compiling until every use follows. I could add type aliases that keep the old names alive for a while. I am not doing that: two names for each type would linger, and the point is a single convention. A full rename in one pass is mechanical and leaves nothing behind.

Two renames are not a plain drop of the prefix. TBeatScroll cannot simply become BeatScroll, because ChartData already has a member called BeatScroll holding a shared pointer to it. So the type becomes BeatScroller, which also says better what it does. TGameState becomes PlaySettings, since it holds the play level, lane positions and tempo rather than a running state. The member keeps its name GameState, so assertions like c.GameState.PlayLevel stay as they are. The form's ChartSession() accessor becomes CurrentChart(). That is probably so the accessor names what it returns, the chart currently installed, and so the word "session" is free. Every call here that reads .Chart, .Header, .GameState or .KeysoundSlots through it just switches to the new accessor.

The file's own local fixtures follow the same rule. TStandardField, TBannerFixture and THeaderFixture become StandardField, BannerFixture and HeaderFixture, matching PlayFixture in the play tests and Compiled in the compiler tests. Their constructors and base-class initialisers change with them, for example StandardField's initialiser now calls HeadlessNoteField. There is also a formatting detail: "CompiledChart" is one character shorter than "TCompiledChart". The continued string literal in the first conversion test and the wrapped parameters of CompileChart's declaration need re-indenting to stay aligned. Otherwise the formatter will flag them.

I have to make sure I catch every spelling in this file. That includes the helper Convert's return type, Standard()'s return type, the range-for over d.Events.Lists and both command lines parsed for ChartReadingOf. The other renamed test files, the play tests and the compiler tests, need the same treatment. Other sources that still use the old names need a look too, because any missed spot will fail to build. That failure is loud and easy to find, not silent.

No test should change what it checks. The slot counts, event times, arrow positions, banner colours and seed handling stay exactly as written. So the existing assertions are the pin: after the rename they should pass unchanged. Any failure would mean the rename touched behaviour, which it must not. I add no new test, because there is no new behaviour to cover.